zav-record, the command-line recorder, sends its log to standard error, where it clutters what users and scripts read. It should write a log file per run in the per-user Log folder, as the desktop program does. Its files need their own name and prefix so they can be told apart from the desktop program's.

Right now SetUpLogging always starts glog under kLogProgramName and points the INFO destination at the log folder plus kLogFilePrefix. It also sets an empty file name extension, and the comment says the other severities get no separate files. So the setup is tied to the desktop program. The CLI, for its part, sets FLAGS_logtostderr, drops everything below ERROR, and calls InitGoogleLogging itself. I want zav-record to reuse the same setup: one file per run, the size limit, stopping when the disk is full, nothing on standard error. Its files must still carry its own program name and a prefix like "zav-record.".

I could copy the setup into the CLI, but then the two copies would drift apart. Instead I add a program name and a file prefix as parameters. They default to kLogProgramName and kLogFilePrefix in the header, so the desktop call sites stay unchanged. The header comment needs rewording so it covers both programs.

The CLI keeps logging to standard error with --verbose. When the Log folder cannot be created, it should probably raise minloglevel to FATAL so glog does not complain on standard error. I want a test that pins down standard error holding only the people-facing lines.